Several multi-command races around the sign-in are not handled well. If the sign-in lock file is removed while one command refreshes, a second command can refresh with the same token, and a rotating provider then revokes the grant. A command that keeps running after another account signs in, or after a sign-out, can go on with a token that is not the one it began with. Both cases report the same message. Two sign-ins started with nobody signed in leave the first grant alive. A command interrupted mid-refresh must still store the rotated token.

Today `tryTakeSignInLock` takes `SyncLock::tryAcquire(file, SyncLock::Scope::FileOnly)` on `SignIn.lock` directly in the profile's data folder. A file-only scope was needed because a sync already holds the sync lock on that same folder and still has to take the refresh lock. The command test says this outright: "the lock a token refresh takes is its file's alone". A file-only lock does not survive the file being unlinked. A second command opens a fresh file at the same path, gets the lock, and sends the refresh token the first command is still waiting on. With rotation and revoke-on-reuse turned on, that ends the grant.

My fix is to give the lock a folder of its own, `SignIn/SignIn.lock` under the data folder, and take it with the default scope that the sync lock uses. Removing the file then lets nobody in, and there is no clash with the sync lock on the profile folder. I'd rather do this than invent a new scope, because the sync lock's handling of a replaced or odd path is already in place. It also means a directory sitting at the lock's path fails to be taken rather than being quietly skipped. That run should end with exit 6, say "<path> cannot be taken", and send no token request. I'll add `QuorvaneModel::signInLockPath` so the code and the tests agree on where the lock lives. The tests that built the path by hand, the symlink test and the sync-lock test, switch to it.

Next is identity. The refresh-token source closure now hands back a `StoredSignIn` that carries the stored user id and e-mail, not just the token. The auth side can then tell "another account was signed in" apart from "signed out". A command has to stop with exit 3 at its next request, whether it was paging through the list or about to write. The signed-out case gets its own message, "You were signed out by another command while this one ran", so the existing signout-while-refreshing test now expects that text instead of the generic "changed" one. To test this, the fake provider needs `setSignInAccount` and `feedRequestsSignedBy`. The test checks that no feed request carried the other account's token, that the remote contacts are untouched, and that status shows the new account or "signed in: no".

A sign-in reads the stored authorization under the lock, but the item's flag lives in user defaults that the command loaded when it started. When two sign-ins start with nobody signed in, the later one thinks nothing was stored and never revokes the first grant. Reloading `UserDefaults` right after taking the lock fixes that. The test runs two `signin --no-browser` children, finishes them in order, and expects exactly one more revoke request, with plan still succeeding afterwards.

A run the provider refused must forget the refused sign-in only while that sign-in is still the stored one. The test holds the first batch's answer and revokes every token meanwhile, so the second batch and the refresh after it are refused. It waits for that refresh, signs in again, then releases the batch. The run exits 3 with the kept-newer-sign-in text, which I expect to come from `app/Failures.h`, and the new sign-in stays usable.

Last is interruption. A SIGINT sent at once, with the refresh answered 6 s later, lands past the point where in-flight requests are cancelled but inside the 10 s a command gets after a signal. The command must wait for the refresh, exit 130, and store the rotated token. A small `waitForTokenRequests` helper with a two-minute bound keeps these waits from hanging.